Every store function that reads rows from a statement repeats the same loop by hand: step, stop when there is no row, read the row, and pass errors along. This shows up in reservations, authorizations, claims and collection history. The copies can drift apart in how they order, stop and report errors. I want one shared way in the db layer to read either an optional single row or every row in query order, so that each query only says how to turn a row into a value.

Today each caller drives `Statement::step()` itself. Single-row lookups such as `reservation`, `authorization_by`, `claim`, `tombstone` and `unresolved_claim` step once, return an empty optional when there is no row, and otherwise build the value with a row reader. The list functions loop until `step` reports no row. Each of them unwraps the step result and the reader result with `ZANDREL_ASSIGN`. The db header already has helpers like `query_exists`, so I'll add two templates beside them: `optional_row<Row>` and `all_rows<Row>`. Both take the statement and a reader callable that returns `Result<Row>`.

Inside the helpers, a step error or a reader error goes back up as the error, the same as the old macros did. A query with no rows gives nullopt or an empty vector. Rows keep the order the query returns. Readers that need a column offset, like `reservation_row(row, 1)`, are wrapped in lambdas. The list views first collect the typed rows and then map them to json. Tests should cover zero rows, one row, ordered lists, and an error in the middle of a list.